ABSOLUTE fetches with a negative row number should count back from the end of the result, with -1 meaning the last row. This must work even when the total row count is not yet known, and on short or empty results. ODBC applications rely on this way of reaching the tail of a result.

Today the emulator's ScrollTarget has only four kinds: before the start, after the end, a rowset starting at a given row, and the last rowset of a result whose end the host has not reported. None of these means "n rows from the end". Converting a negative ABSOLUTE into a plain row target does not work because the row count is unknown until the rows are read to the end. I am therefore adding a from-the-end kind. Once the end is known, it resolves to a concrete position.

The move-table tests need to pin the edge cases. On 12 rows with rowsets of 5, -1 reads to the end and -12 lands on the first row. -13 falls before the start. -3 is served from the cache, and after NEXT past the end -1 is too, and a later RELATIVE -2 still runs the query again. The third figure per move probably counts these re-runs. A 3-row result with rowset 7 covers -2, -5 and -8, and an empty result covers -1. The transfer/DRDA scripts get matching cases, including one where a row limit acts as the end.